The error mail's "write protocol log" switch is not saved to the starter's settings file. It only lasts until the program ends, so unattended runs never write the SMTP log the user asked for. The switch should be kept in the Mail section alongside the other mail settings.

Today ReadMailData fills every TMailData field from the Mail section except WriteLog, so WriteLog keeps whatever default the struct gives it. WriteMailData likewise writes SMTP, Recipients, Subject, UseTLS, Enabled and the rest, but leaves the switch out. The header says this on purpose: the protocol log lasts until the program ends. That fits an interactive session but not a scheduled start, where nobody can switch it on. The fix is to treat WriteLog like Enabled. I read it with ReadBool under key("WriteLog"), defaulting to false so existing files with no such key behave as before. I write it with WriteBool just before Enabled.

The header comments that call the switch unstored need rewording. An existing test asserts that the value read back is false, so it has to flip. The expected key list gains WriteLog before Enabled. Tests should pin down that the key reads back as "1" and as "0". An end-to-end check should also show that the stored value decides whether SendErrorMail writes the log file.